This file's formatting drifts from the rest of the codebase. Empty constructor bodies take two lines, and a long log call wraps its format string at a different point than the other files do. It should match the project's formatter style so that diffs stay clean and the code reads consistently.

This is a formatting-only pass on MetaSessionFactory. The constructor still has its empty body split over two lines after the ExpiringHandleTable initializer. The trace log in newMetaSession splits its format string across lines, in the middle of the literal concatenation. Related files such as SessionMgr and the agent code are being reformatted in the same style at the same time. In that style, empty bodies collapse to a single "{ }", and wrapped arguments fill up to a longer column limit before breaking. So I collapse the body, and I rewrap the Logger::log call. The message now goes on its own continuation line, with handle packed after it and the cast session pointer on the next line.

Nothing in the behaviour may change. The format text, the PRIx64 and PRIxPTR specifiers, the argument order and the trace condition all stay exactly as they are. No test is needed beyond the usual build. A check that running the formatter over the file gives no further changes would keep it in line with the others.